Some Kestrin headsets fail to open, or open as firmware-only devices, because the transport treats every reply's status byte as a verdict. Several commands (the peq index read, vp level, mic mute, new-film and mic level) return bytes in that position that do not mean refusal. The game chat mix and auto power off replies are also read at the wrong place. A headset reporting an unknown ANC mode fails that read altogether. A status should fail an operation only where the headset really reports one, so such headsets still load all their settings.

Right now `SetParameter` and `GetParameter` both test byte 8 through `StatusAt` on every call and fail whenever it is not 0. The game chat mix write and read test byte 6, and so does the auto power off read. `readAncMode` tests byte 7 and also rejects any mode above `AncMode::off`. The file's header states this rule as universal: anything but 0 is a refusal. That rule is too broad. For several commands the headset puts other bytes in that slot, or nothing that means a refusal. A read like `readVpLevel` or `readPeqIndex` then fails during initialisation, and because initialisation stops at the first failure, the headset is turned away.

My fix keeps the two parameter helpers. Each call site states whether its status decides the outcome, through a small enum, `Status::tested` or `Status::untested`, passed to both helpers. I considered dropping the status test everywhere, but where the headset really refuses (peq index write, noise reduction, earcup balance, amp gain, sidetone, left gain, max sidetone) a refusal has to go on failing the call. Otherwise the model would believe a setting took hold when it did not. Making the choice explicit at each call, and not defaulting it, forces every command to be decided. The untested ones are readPeqIndex, both vp level calls, readMicMute, readIsNewFilm and writeMicLevel. For `readMicMute` the value alone answers: 0x00 muted, 0xFF open, and anything else still fails.

Game chat mix needs more than a flag. In its set reply, byte 6 is a 00 that marks the reply, and the outcome sits at byte 8, with the setting echoed at byte 7. So testing byte 6 as status was probably testing a marker. I spell the validator out byte by byte so it checks the 00 at 6 and the setting at 7, and then take the status from 8. The game chat mix read and the auto power off read keep their values (bytes 9, and 11 to 12) and no longer judge anything by byte 6.

For ANC mode I take the byte as the headset reports it. Failing the read leaves the headset without its settings, which is worse than a wrong mode. The device model is expected to repair an unknown mode by writing the default back. That repair lives outside this file and still needs a look to confirm it happens and is queued. The header comment also has to change, so it no longer claims every status byte is a verdict.

There is an edge case for the untested writes. A real refusal of vp level or mic level can no longer be seen through the status byte, so such a write only fails when it goes unanswered. The refused-setting tests need a way to simulate that, through silence rather than a status, and the refused-replies table has to drop the untested commands while adding the newly covered tested ones, earcup balance and amp gain among them.

The tests should pin down several things. Every tested command fails on status 3 and leaves the out value untouched. Every untested command succeeds whatever byte sits at its status slot. Initialisation is not stopped by those bytes. An out-of-range ANC mode comes back as reported. End to end, a headset opened with mode 3 still ends up full-hardware, shows the default, signals once, and receives "set anc_mode 0" with no protocol violations.